The settings pages are built from two overlapping helper sets. Some pages go through SettingsPageStyle and others through SettingsPageLook. The calendar, screen and power pages still create their own background label and plain frame, and they lay out the back/validate row by hand. They also call their own variants for the switch button and the numeric keypad. As a result, the pages look and behave slightly differently, and every look tweak has to be made in several places. All settings pages should build their shared pieces the same way, with one look, so that future styling changes land everywhere at once.

Right now classCalendar makes its background with a bare new QLabel(this). It builds each range frame as a new QFrame with NoFrame set, and its back/validate row is a QGridLayout with 5-pixel margins and 5-pixel spacing. It gets its on/off buttons from SettingsPageLook::switchButton and reads hours through SettingsPageLook::typeOnKeypad. classEcran and classPower repeat the same background and frame code and the same switch and keypad calls. Meanwhile classTactile and classReseaux are on SettingsPageStyle, whose toolButton, background and title play the same roles. This duplication is why the pages drift apart visually.

My plan is to fold everything into SettingsPageLook. It will own background(parent), plainFrame(), buttonRow(back, validate, spacing), a toolButton that takes an optional icon size, and typeNumber as the single keypad entry point. Then I move the pages onto it. I considered keeping switchButton as a wrapper around toolButton. I'd rather have one name, because the power and calendar switches and the Reseaux/Tactile toggles are really the same widget. The Tactile and Reseaux buttons need a bigger icon, so they pass largeIcon() explicitly, and the calendar and power switches keep the default size. Renaming typeOnKeypad to typeNumber is a plain rename. The mask strings and the width/height arguments stay the same, so the parsing through PosterSchedule::typedTime does not change.

There are a few things to watch. buttonRow must reproduce the current margins of 5 and spacing of 5, and it must keep back in column 0 and validate in column 1, so the calendar's layout looks the same. background(this) has to parent the label the way new QLabel(this) did, because the main grid is attached to m_background afterwards. classReseaux calls background() with no parent, so the parent argument has to be optional. plainFrame() must still return a NoFrame QFrame with no layout yet, since the callers install their own grid. classEcran's local plainFrame helper now just wraps it.

Other users of SettingsPageStyle and of the old switchButton and typeOnKeypad names probably exist outside these pages, so I'll search for them before removing anything. Tests should check three things. The first is that buttonRow yields a grid with the expected margins, spacing and widget positions. The second is that toolButton without a size gives the old switch icon size, while largeIcon() gives the larger one. The third is that typeNumber's result still feeds typedTime the same way.